On high-DPI screens the program's pictures and its window icon look blurry, because they are drawn only at their original size and then scaled up. They should be drawn sharp at a high pixel ratio, and keep the same size and layout as now.

Right now Pictures::programIcon builds a QIcon straight from ":/pictures/panoly.ico", and the cache decodes each picture with a plain QPixmap. So only the 1x file is ever used, and on a screen with a ratio of 2 Qt stretches it and it looks soft. Each picture now has an @2x twin in the resources. Qt gives a file named @2x a device pixel ratio of 2, so the twin keeps the same logical size and the coordinate tables still match.

I could add the twin to the QIcon by hand here. But the info window's emblem icon needs the same treatment, and so does the picture cache. So I route every load through one shared helper in picture_file.h. Here programIcon just calls assets::loadIcon. The helper, not this file, decides when to skip the @2x files. Tests should check that the 1x files are byte-for-byte unchanged, and that each twin has double the pixels and a ratio of 2.